When a terminal without TLS configured connects to a server behind the TLS front, the front closes the connection without a word. The terminal then reports a vague failure. The front should answer in a way the terminal can recognise, so the user learns the server requires TLS and this machine has none configured.

Today Relay goes straight into SSL_accept. A client whose first record is not a TLS handshake gets what OpenSSL does with it, which is to close the connection with no bytes sent. The existing test accepts that, since it allows an empty reply or a TLS record. A terminal that sends its encrypted request at once cannot tell that close from any other network failure. Before the handshake, I will peek at the first byte with MSG_PEEK. If it is not 0x16, I send a fatal "protocol version" alert as a TLS 1.2 record, shut down writing, and drain the client's input until it closes or the handshake deadline passes, so that unread bytes do not cause a reset that loses the alert. I use peek rather than reading the byte so that a real handshake still reaches OpenSSL untouched. I choose an alert over other possible replies because it is a TLS record the terminal can already detect.

The front test should now require a TLS record, not just allow one, and should check that the front still serves TLS afterwards. On the terminal side, a login test with TLS disabled against the TLS demo server should show the message that the server requires TLS and this machine has none configured.